The comment inside the settings loop of data_source_overrides says keepalive is written when it is off. The code above it does the opposite: it writes SOKEEPALIVE=1 when the value is non-zero. Anyone reading the comment gets the wrong idea of the output, so it should match what the code does.

In data_source_overrides, just before the loop over settings_table, the code appends "SOKEEPALIVE=1;" when conn->so_keepalive is not 0 and held("SOKEEPALIVE") is true. The loop then skips so_keepalive along with port, encrypt, log_flags and login_timeout, so keepalive is not written a second time. The comment above that skip says keepalive is written "when it is off". That is backwards. Only the non-zero case is ever written, and a value of 0 produces nothing here.

I am only correcting the comment, not changing behaviour. The existing output is consistent: a non-zero value is treated as on, and the keyword is emitted only when held() reports it, probably meaning it was present in the incoming string. The new wording says keepalive is on unless 0 and is handled by the earlier line, not by the loop. Nothing else needs to change. If a test is wanted, it should pin down that a non-zero so_keepalive with the keyword held yields exactly one "SOKEEPALIVE=1;", and that 0 yields none.